The test sources and several implementation files do not follow one formatting style. Some class and function bodies open their brace on the same line and others on the next. Many lines run well past the width used elsewhere, for example long `addObserver` calls, `updates.append` initialiser lists and `rename` assertions. Some namespace-closing comments have inconsistent spacing. I want the code reformatted to one consistent style so diffs stay readable and future edits don't fight the formatter. Nothing about behaviour or test semantics should change.

In the folder query test, `Update` and `FolderQuery` open their braces on the declaration line, while the member functions put the brace on its own line. A few statements are very long: the observer registrations in `SetUp`, the `updates.append` initialiser built from the added, changed and removed item names, and the `ASSERT_EQ(std::rename(...), 0)` in the helper that writes a hidden temp file and renames it into `Notes/`. The same mix shows up in the cloud-folder tests, the web-sync tests and the file-writing helpers. That points to a project-wide pass with one formatter configuration, not hand edits to one file.

I'll apply the style as the formatter produces it. Class and struct braces go on their own line. Short inline functions like `encoded` and `useRoot` get expanded to multi-line bodies. Long calls wrap at argument boundaries, with continuation aligned under the opening parenthesis, or break right after the parenthesis and indent the arguments when alignment would not fit. In the rename assertions, the trailing `0` goes on its own line. Brace-initialised locals such as `struct stat st {}` get split the way the formatter wants. I'm taking its output as it comes, even where it looks odd, so reruns stay stable, and I'll clear stray blank lines before closing braces along the way.

The main risk is a behavioural change slipping in among the whitespace, so I'll check that every token is unchanged, especially inside lambdas and initialiser lists. There's nothing new to test. The existing suite, including the debounce and gathering counts in `FolderQuery`, should pass exactly as before. Other sources probably need the same pass, and I'll rerun the formatter to confirm it leaves these files untouched.